When a work order is opened, the station window blocks while it counts the order's units in the production record. With a slow server that wait can run to half a minute, or the order fails to open. The desk is moving to a pipeline that reads the record in the background. The window's controls have to keep up with that. The status line should show the units made even before the count arrives. The operator should be told when a unit passes or fails, including whether its serial may be scanned again, and when the order is complete. An idle sign-out should still close the batch view.

Right now the status line prints desk.unitsMade() directly. That worked while the desk counted the units synchronously in openOrder. The desk now asks the claims object for the count and reports it later, and unitsMade() is -1 until the first count arrives. Printed as it stands, the line would say "-1 of N units". I will show "…" while the value is negative and the number once it is known. The count can also fail; the desk already turns that into stationProblem, which the controls show as a problem line. Nothing extra is needed here for that case.

The desk gains unitEnded and orderComplete signals. The controls have no message for either yet, so the operator hears nothing when a driver finishes. For unitEnded I will show "Unit %1 passed." on a pass. On a fail the message gives the reason, says the serial may be scanned again, and is flagged as a problem so it stands out. orderComplete already arrives as a full sentence, so it goes out as an ordinary message. The unitEnded message needs the pipeline header for UnitEnd.

In tellSignedOutWhenIdle the batch dialog is closed only if desk.isSeriesOpen(). The desk's idleTimeout now calls line->end() before it signals. By the time the controls hear about the sign-out, the series is probably already reported as closed, and that guard would leave the dialog open. The desk owns ending the series, so the controls should just close the view whenever it exists.

A test should check three things. The status line reads "…" before the count and the number after it. A failed unit produces a problem message that names the reason. An idle timeout closes an open batch dialog.